When a geometry step (rotate, flip, resize) can't copy the document's images for its undo record, the record is still kept as though it had been taken. Undo or redo of that step then wipes the image. Undo and redo should leave the image alone for any side that couldn't be captured.

Right now `TWKGeometrySnapshot::Take` ignores what `document.CopyImages` returns. It always hands back a snapshot, even when the copy failed and `Current` and `Original` are empty or only partly filled. `TWKGeometryCommandState` then keeps the before snapshot, takes the after snapshot of the document as it is now, and `Undo`/`Redo` call `Restore` on them without any check. A half-taken snapshot would write empty images back into the document. I'll have `Take` return null when `CopyImages` fails. I won't try to restore a partial copy or to skip only the image part of a restore, because a null return is something both call sites can test cleanly. The lossless geometry stays as it is, since its availability is already tracked by `LosslessHeld`.

Each side can now be null on its own: `Before_` comes from whoever calls the constructor, and `After_` comes from `Take`. So `Undo` and `Redo` each need a null check before calling `Restore`. The base-class `Undo`/`Redo` should still run either way. The header comments need to say that none means "could not be taken" and that a missing side is skipped. Other callers of `Take` probably exist and still need a look, to confirm they handle a null result. A test should make the image copy fail and then check that undo and redo leave the current image unchanged rather than emptied, and that a normal step still round-trips.